The script editor has no keyboard shortcuts for opening or saving files. Open, Save and Save As can only be reached through the menu or toolbar, which slows down ordinary editing. There is also no way to jump to a given line in a long script. When a syntax check finds an error, the message gives the line number, but the caret stays where it was, so the user has to scroll and search for the error by hand.

What is wanted:
- The usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys for Open, Save and Save As.
- A "Go to line" command in the Edit menu, bound to Ctrl+G, that moves the caret to the start of the chosen line.
- After a failed syntax check, the caret placed at the error with that spot visible.

In CreateActions, each action is built from a table of definitions. New, Open, Save and Save As all have empty shortcuts there. Only Cut, Copy and Paste carry keys, and those deliberately duplicate the editor's own bindings. Any non-empty shortcut gets the WidgetWithChildrenShortcut context. The comment explains that this lets it run before the editor's binding for the same key, and both paths end in the same operation. acSyntaxCheckExecute shows a message naming error.Line and then leaves the caret alone, which is the second complaint.

Adding keys to Open, Save and Save As is just filling in the table. The catch is that these actions end up ahead of the editor's keystroke handling. If I picked a key the editor already uses for some other command, that command would silently stop working inside the editor. So Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+G must be keys the editor's default keystroke table leaves free. I'll extend the comment to say so, so nobody later assumes every shortcut here is a harmless duplicate.

For going to a line, I'll add a small modal dialog constructed from zeEditor->LineCount() and zeEditor->CaretY(). The spin box then starts at the current line and its range runs from 1 to the line count. Letting the range do the clamping means a value typed past the end lands on the last line without extra checks in the handler. Accepting moves the caret to column 1 of the chosen line. As with the properties and options dialogs, the exec call goes through a replaceable std::function, RunGoToLineDialog, so tests can drive the dialog without a modal loop. The action goes into the Edit menu after a separator.

Both the go-to-line command and the syntax-error jump need the same thing: put the caret somewhere, drop any selection, make the spot visible, and give the editor focus. I'll factor that into a private MoveCaretTo(TPoint). It calls SetCaretXY, which scrolls the caret into view and probably clamps the point to the text. It then sets the block begin and end to CaretXY() rather than to the requested point, so the empty selection sits at the clamped position and never outside the text. The header needs editor/zeTypes.h for TPoint and a forward declaration of the dialog class.

For the syntax error, the engine's column counts from 0 while the editor's counts from 1, so I pass error.Column + 1 along with error.Line. The move happens after the message box closes, so focus returns to the editor and not to the dismissed box. If the reported line or column lies beyond the text, the clamping in MoveCaretTo should handle it, but that is worth checking against SetCaretXY's actual behaviour.

Tests should check four things:
- For every action with a shortcut other than Cut, Copy and Paste, the editor's Keystrokes().IndexOfKey finds nothing for that key and modifier combination.
- Pressing the keys in the editor really triggers the file actions: Ctrl+O opens the open dialog, Ctrl+Shift+S the save dialog, and Ctrl+S on a new document asks for a name, while on a named one it saves without asking.
- For go-to-line on a long script, the label shows the range, the initial value is the caret's line, a value past the end reads back as the last line, and accepting puts the caret at column 1 of the chosen line, scrolled into view.
- A syntax error moves the caret to the reported place.